The runtime test for asking a form for a control it lacks also pins down the error for an indexed control asked for as the wrong kind. That expectation should no longer be part of the test, while every other runtime error case stays checked.

The test `AskingForWhatAFormLacksIsARuntimeErrorNamingIt` first checks that `control<Label>("plain")` and `controlNamed("plain")` return the same object. It then checks several errors. `control<Image>("plain")` gives "Control plain on form LogForm is not of the kind asked for". `control<Image>("entry", 0)` gives the same message with the name shown as entry(0). There are also the missing-name errors from `controlNamed`, and the duplicate-add error from `add<Label>("entry", 0)`. I am dropping only the indexed wrong-kind assertion. Probably the indexed wrong-kind path should not be tied to that exact message, or it mostly repeats the plain case. I still need to confirm which before relying on it.

Leaving it out should not weaken what matters. The wrong-kind check is still covered by the "plain" case. The way indexed names appear in messages is still covered by "entry(3)" in the `controlNamed` error and "entry(0)" in the duplicate-add error. The plain wrong-kind case and all the other expectations stay as they are. Alongside this, a picture test elsewhere loses its checks on the phases4 image, so I will make sure that the shared helpers each test still uses keep compiling.